Writing a report spends much of its time on lines that never change. For every row it encodes the same `<TR >`, the same cell openings and the same `</TD>` and `</TR>` closings again, one line at a time. On large recordsets this is wasted work. I want rows written faster, with output byte for byte what it is today. That includes a row whose second column is null and there is no money column, and output written after a line that ended in half a surrogate pair. Reports are compared and archived as files, so any drift in the bytes counts as a regression.

Today `writeRow` sends `<TR >` through `ReportLines::write` for each row. For each described column it then sends the layout's cell opening and the value. After every column, including those past the fourth, it sends `</TD>`, and it ends the row with `</TR>`. Every one of those fixed strings goes through the QString encoding path on every row. My plan is to build the fixed parts once per report as ready UTF-8 bytes. Each described cell gets its opening, the first one with `<TR >` in front. After the last described cell comes one block that closes that cell, every remaining column and the row. This keeps the existing rule that columns past the fourth get only closing lines. With zero columns the block must still come out as `<TR >` then `</TR>`.

I am not going to cache QStrings, because they would still be encoded on every row. Prepared bytes carry an ASCII flag. That lets the writer copy them straight into its buffer in the common case. The difficult case is when the encoder still holds a lone high surrogate from an earlier line, or when the bytes are not ASCII. Then a plain copy could differ from what the system encoder produces line by line. In that case the prepared lines have to take the same path a line written alone would take. Checking for ASCII once per prepared block is cheap, but I will widen `isAscii` to read eight bytes at a time anyway.

In the tests, I will add to the no-money-column case an exact row: ` 2 ` centred, then `<TD>` with `&nbsp` for the null Section, then the closings. That pins the shape of the row as the new code builds it. The encoding test should write the first seven lines one by one and check that part against one-by-one encoding. It should then open a second writer on the same buffer and repeat the sequence, this time mixing prepared blocks, including non-ASCII "Café" and "Crème", with direct writes of the half-surrogate lines. That second output must equal the one-by-one encoding of the first six lines followed by that of the rest, starting at the second cut line.